The per-block output-gain loop in the voice code runs slower than it needs to. For every tick it goes through the member pan cache and reads the velocity gain, the unison weights and the panning centre back out of the voice object. It also writes the pan weights back into the voice after each store to the gain buffers, so the compiler cannot keep any of them in registers or vectorise the loop. I want this hot loop to be faster, with exactly the same gains per tick and the same voice state left behind afterwards.

Today output_gains_block calls follow_pan for each tick with (panning_ >> 16) + pan[i]. follow_pan compares against pan_applied_ and, only when the pan moved, recomputes pan_weight_left_ and pan_weight_right_. The gain is then built from velocity_gain_, unison_left_ and unison_right_, all members, and written to gl[i] and gr[i]. Since gl and gr are plain float pointers, the compiler must assume a store through them may alias any float member of the voice. So after each store it reloads velocity_gain_, the unison weights and the cached pan weights. That is the cost I want gone. The same pattern shows up in the lfo and oscillator-control block loops, and I am fixing it the same way there.

The fix is to copy everything the loop reads into locals before it starts: the centre (panning_ >> 16), velocity_gain_, both unison weights, pan_applied_ and the two pan weights. The loop then runs on those locals and writes the three pan fields back once at the end. To avoid copying the pan law, I pull the arithmetic out of follow_pan into a free helper in an anonymous namespace that writes through two float references. follow_pan keeps its early-out and caching and calls the helper, so single-tick callers behave as before. Keeping follow_pan in the loop is not an option, because its whole point is to update members, and that is exactly what defeats the optimisation.

Edge cases: when n is zero or negative the loop doesn't run. The write-back then just stores the values it read, which is harmless, and the early return for n <= 0 stays where it is. Because only the final applied pan and weights are written, the voice ends up in the same state as after n calls to follow_pan. The change-detection logic is identical, so the weights are recomputed on exactly the same ticks.

A test should run output_gains_block over a block with a pan that varies and then holds steady, and compare gl and gr bit for bit against a per-tick reference built on follow_pan. It should also check pan_applied_ and both weights afterwards, including after a zero-length block.